The heading title piece, drawn onto a 1.5 device-pixel-ratio surface, comes out blocky: unsmoothed sampling drops every fourth column of the letter strokes. Scaling should be smooth so text stays legible at fractional DPR, and the test should catch the regression.

Right now the test fills a surface at DPR 1.5 with magenta, renders the piece, and only checks that the two corners (0,0) and (209,35) are no longer magenta. That proves the image covers the area. It says nothing about quality. The renderer probably scales the 2x skin asset down without smoothing, so at 1.5 it keeps three of every four source columns and the thin title strokes lose a column. The fix belongs in the rendering path, which should use smooth transformation when it rescales. I still need to find where that happens.

To pin this down, the test builds its own reference. It loads the same heading_title.jpg at 2.0 with qb::skinJpeg and scales it to 3/4 size with Qt::SmoothTransformation. Then it compares every pixel of the surface against that reference by gray level and requires the worst difference to be below 48. Comparing gray values with a tolerance copes with JPEG noise and small filter differences. Dropped columns would still produce large errors along the strokes. Reporting the worst value in the failure message makes it easy to tune the threshold.